When a user types a new peripheral type in the user registry window and saves, the type is inserted into the TipoPeriferica table. Today the dropdown only appends the name at its end. If the catalog added other types while the window was open, the list position no longer matches the table, so the saved record can point to the wrong type. After saving, the list position should name the same type as the table, and the form should not be left marked as modified.

Right now, AnagraficaUtenti::Salva checks whether the typed model is in m_periferiche with findText. If it is missing, the code calls addItem(modello) and then impostaModello. The new row in TipoPeriferica takes the next free IDPeriferica in the table. The combo's row index, which posizioneTipo reports, is assumed to equal that ID. That assumption only holds while the combo still mirrors the table. The catalog can insert types behind the window's back, for example a row with ID 3. When that happens, our insert gets ID 4, but appending to a three-item list puts the new item at position 3. The list and the table then disagree. The fix is to re-read the list with riempiTipi instead of appending, and then call impostaModello so it lands on the right entry.

I'll extend tipoDigitatoDiventaNuovaPeriferica. Before typing, it inserts 'Gamma' with ID 3 straight into the database. The test then expects the new row's IDPeriferica to be 4, the combo to hold 5 items with 'Gamma' at index 3, and posizioneTipo to be 4. It also expects modificato() to be false: the refill changes the combo's contents, and that must not mark the form dirty. I still need to check that riempiTipi and impostaModello don't trip the change tracking. A second save must not insert a duplicate, so the total row count should stay at 4.